The documentation has no pictures of the setup wizard, and taking them by hand goes stale every time the pages change. A maintainer should be able to set PLINTHAR_SCREENSHOT_DIR to a folder, run the setup tests, and get images of the welcome, readme and destination pages and of the "already exists, overwrite?" question. Ordinary test runs without that variable must be unaffected. The overwrite question should also open with focus on No, the default button, so that pressing Enter keeps the existing file. The documentation picture should show it that way.

The setup tests already drive the wizard end to end through SetupDriver. They find the sheet, wait for pages by id, press Next and Finish, and answer the overwrite dialog and the closing message box. What they never do is keep what appears on screen. The overwrite dialog's OnInit sets the message text, beeps and returns true. That hands initial focus to whichever control the dialog manager picks, probably the first tab stop. It is not necessarily No, and a focused push button takes Enter. So a user who hits Enter on "Overwrite?" could replace the file, even though No is meant to be the safe default.

In OnInit I will call SetFocus on IDC_OVERWRITE_NO myself and return false, so the dialog manager does not override that choice. A comment will say why. Changing the tab order in the resource would also work, but it is easy to undo by accident, and explicit focus states the intent in code.

For the pictures I am adding one test, Screenshots, in SetupTest. It calls GTEST_SKIP when PLINTHAR_SCREENSHOT_DIR is unset, so CI and normal runs only report a skip. A small helper takes a window's rectangle from GetWindowRect and calls UpdateWindow. It pumps messages for 300 ms so painting finishes, grabs the screen into a harness::Surface32, and writes a 32-bit BMP. The BMP uses a negative biHeight so rows are stored top-down in the order I read them. BMP needs no image library, only the two headers and the raw pixels through harness::WriteFileBytes. I grab from the screen, not a window DC, so the picture matches what a user sees, including the focus rectangle on No. The cost is that the window must be on top and unobscured while the test runs. That is acceptable for a deliberate documentation run.

To reach the overwrite question, the test puts an existing Plinthar.exe into the Program Files folder, whose path comes from ProgramFilesDir in the registry. It then builds a package holding the same file name. It walks pages 2035, 2043 and 2008, saving each one, and clears checkboxes 2100 and 2102 so the install does nothing beyond copying. It presses Finish and pumps for up to 30000 ms until OverwriteDialog appears, then saves that dialog. After that it answers with 2112, dismisses the closing box and waits for setup to exit. Cleanup matters because the test writes into the real Program Files. A Leftovers guard covers the product and company entries, and RemoveTree deletes the folder at the end. One failed assertion will skip the RemoveTree, so the folder probably needs a guard too, or at least a check of how Leftovers behaves.

The test checks no pixel contents, since its product is the files. It does assert that every page and the overwrite dialog actually appear and that setup exits, so a broken flow fails the test instead of silently writing wrong images. The focus change itself could use its own test in the ordinary suite: open the overwrite dialog, send Enter, and confirm the original file is kept.